The keyboard dialog's general source still holds key-page details: the layout preset combobox id, the code that restores the saved key layout preset, and the key index, light index and key code maps. The key page's logic should live with that page, so this file stays focused on device loading. Behaviour must not change.

Today, after LoadAllFromDevice shows the no-connect progress, it calls ApplyStoredKeyPreset. That function reads "key_profile_preset" from KBDataBase config 0, converts it with DecimalTextToInt, selects the matching entry in the MComboBox with id 90, and applies the preset. Only that function uses the combobox id and the MComboBox include here. The KeyMaps struct and the keyMaps member sit in the dialog's header, and LoadKeyboardLayout clears them with the layout state. I want all of this to live with the key page. I'm keeping the call in LoadAllFromDevice, so the preset is still restored at the same point in the load. The function's definition, the combobox id and the maps move to the key-page code rather than being rewritten. Wherever the definition ends up, the call from here must still compile and link.

One edge case needs care. LoadKeyboardLayout's comment says the maps are cleared even when a layout file does not load, so that the views and grid stay empty. Once the maps move, the key-page code has to do that clearing on the same path. Otherwise a failed load could leave stale mappings behind. I'll also check that nothing else still refers to keyMaps through the dialog. Tests should pin down three things: a stored preset selects the matching combobox entry and is applied after loading from the device; a missing config value changes nothing; and loading a layout file that fails leaves the key maps empty.